The storage tests have grown redundant. One test builds a one-task workflow only to check that a frozen workflow saved a second time gets a new id and leaves the frozen copy stored. That setup already exists in the test about replacing stored versions by name and status. That test also checks how the users of a replaced header are ordered, which looks like a history concern better left to the history test. The file also includes headers it no longer uses. I want fewer, denser tests with the same coverage of frozen-save behaviour, so the suite stays quick to read and maintain.

Right now `SameNameAndStatusReplaceTheStoredVersionOthersStay` walks a single document through several saves. It defines "Only" as the start, writes it, and then moves through statuses, finishing with an Active version whose predecessor must read `Status=Freeze`. Its last check reads the `User` field of the new header through `kHeaderById` and expects the test user twice, with the replaced header's users first. Further down, `FrozenWorkflowSavedAgainNeverSharesItsIdAndVersion` builds a fresh document with the same "Only" start, sets it to Freeze version 1, writes it twice, and checks that the id changes and that the first id still has exactly one header and one structure document. It opens its own `LNDatabase` for that.

The frozen case fits naturally at the end of the replace test. The document is already built and stored, so I can set it to `WorkflowStatus::Freeze` with version 1, write it, remember the id, and write it again. I keep the same three checks: the id differs, and `Documents` on `kHeaderById` and `kWorkflowStructure` for the frozen id each returns one entry. The test name then says "others and frozen ones stay". I'd rather extend this test than keep a separate fixture run, because the subject is the same: what a save replaces and what it keeps. I need to confirm that a `db` handle is already in scope in that test body, probably from earlier checks. If it is not, I open one there, as the old test did.

I drop the user-order assertion rather than move it. Which header's users come first is a question of where history is taken from, and `HistoryComesFromTheReplacedHeaderOnly` is probably the right place for it. I should check that this test, or another one, still pins the ordering, so that no coverage is lost quietly. One edge case to watch in the merged flow is that the frozen writes come after the Active-version checks. Those checks must already be complete, because saving a frozen version may change the stored rows that earlier assertions read.

Beyond that, I'm removing the `model/workflowgraph.h` and `model/workflowload.h` includes, since nothing in this file uses them any more. I should build the test target to confirm nothing depended on them indirectly. The same kind of tidying is happening in neighbouring test files, with unused includes and header edits folded into a helper, so this fits that sweep. The merged test has to pin down that a frozen save never reuses its id and never removes the frozen header or structure.